The test helper that adds a location through the sheet spells out every form field by object name and sets each one by hand. This is verbose and duplicates other form-filling in the tests. The helper should fill the form in one plain statement and read as the user's steps.

Today addThroughTheSheet opens the sheet with setShowingAdd(true) and calls settle(). It then builds a table that pairs each object name (nameField, countryField, serverField, identityField, usernameField, passwordField) with a value. It loops over the table, finds each InputField on the AddLocationView and sets its text. Only after that does it time the click on saveButton and read errorLine. The table is plumbing that hides what the test does, and any test that fills the same form has to repeat it.

I want to fill the form with one call to a fill helper that takes the six values in form order: name, country, server, identity, username, password. I still need to check where that helper lives and confirm it sets the same fields the same way, after settle(), on the sheet's current view. I keep the view reference because the save click and the errorLine lookup still need it. The values, the timed save and the error check stay as they are, so the test should still pin down that a valid entry saves through the sheet without an error showing.